When an -o output template is refused, the message should say exactly what is wrong with it. The cases are: it is empty, it is absolute, it has a stray "%", it uses an unknown field, it leads out of the folder with "..", or it names a folder. Users should be able to fix the template without guessing, and all these messages should read alike.

Today the messages header declares badOutputTemplate, which wraps a refusal string as "--output: … (see --help)". How the refusal text itself gets built still needs a look. I want that wording in the messages module, next to the other user-facing strings. I'll add a fault enum and one function that quotes the template and appends a reason, plus a separate function for the empty case, since an empty template has no text worth quoting. An enum keeps every reason in one switch, and the callers can't drift into their own phrasing. The unknown-field case needs the field's name, so the function takes an optional field argument. The unknown-field message also lists the known fields and says to write %% for a literal "%".

The template validator then has to report faults through these functions rather than build strings. Alongside this, one file drops its include of downloadfolder.h, and another moves its own include of it within the same file. Tests should pin down the exact text for each fault, including the field name being substituted, and check that badOutputTemplate still wraps the refusal.